The address tree benchmark times the tree over phonebooks of 10,000 and 100,000 contacts: building it, opening the phonebook root, and opening one contact. It never measures the send dialog that users actually open. A large phonebook could slow the send-fax dialog before anyone asks for the tree, and nothing would catch it. For each size, the benchmark should also report how long the send-fax dialog takes from its creation to its first paint. That figure should sit next to the cost of the plain queries that fill its combos, so a regression shows as a gap against the database.

Today `Measure` logs a widget in to the reference server and sets up the owner condition. It then times only the tree: roots painted, the phonebook root opened and painted against its raw select, and one contact, plus the longest stall and resident memory. The send-fax dialog hosts this tree, but opening it is never timed. The tree is meant to be built only when asked for, so opening the dialog should cost about the same at 10,000 contacts as at 100,000. The benchmark gives no evidence of that either way.

I will construct a `qdsend::TfmSendFax` on the same `dm`, passing "E". That makes it a cover-only fax with no document to join, so nothing outside the dialog's own setup enters the timing. I start the clock before construction, attach a `PaintCount`, show the dialog, and wait with `RunUntil` for the first paint. If the paint never comes I return `f` as it stands, with `ok` still false, the same way the later measurements give up. The first paint happens once, so this figure is a single reading, not a best-of.

An absolute millisecond count is not enough, because it depends on the machine and the backend. The existing figures are set against the raw statement the tree runs, so I do the same here. I time the selects that plausibly fill the combos with `TimeRawStatement` through `dm.ODBCqdmx.db`, the same connection in the same run. Those are the covers from `qdcover` with `qdfirst` as "T" and again as "F", the lines from `qdlines` with `qdout` "S", and the sorted lists from `qdtydocu` and `qdtytime`. The sum is taken as the best of 3, like the root's reading. I should check that these statements match what `TfmSendFax` really runs. If the dialog queries something else, the ratio would mislead.

The dialog is placed in its own block ahead of the tree measurements and hidden right after its paint. This way it is destroyed before `StallWatch` and the tree clock start, so its painting and its memory do not leak into the later stall and timing figures. The resident memory reading still includes whatever the dialog left allocated, which is probably negligible but worth keeping in mind. `Figures` gains two fields, `dialog` and `rawDialog`, and `Print` gets a line per backend and size ahead of the existing one. The header comment has to describe the new figure too.

There is no unit test for the benchmark itself. What matters is that it runs at both sizes on every backend and prints the new line. The figure to watch is the dialog time against its raw selects, and that ratio should not grow between 10,000 and 100,000 contacts. If it does, the tree or the phonebook is being touched at construction.